Every poll, the diagnostics page rebuilds the flows, temperatures and in/out grids and refreshes its register table of about 2000 rows, even when only one tab is on screen. The models behind hidden tabs get change signals nobody sees, which wastes work each refresh. Only the tab being viewed should be kept current. A tab that was out of sight should show the latest polled values the moment it is selected.

Today ComputeDiagnosticsView always calls ComputeFlowsGrid, ComputeTemperaturesGrid and ComputeInOutGrid. It passes the previous inOut grid only so that ComputeInOutGrid can compare against it. RefreshDiagnostique also calls m_registers.refresh(t.image) on every pass. None of this depends on which tab is selected, so the hidden grids are read, computed and announced on every poll. I'll give ComputeDiagnosticsView an optional `shown` tab. When it is set, only that tab's grid is computed, and the other grids are copied from `previous`. When `previous` is null they stay empty. When `shown` is absent, every grid is computed as before, so existing callers keep their behaviour. Alarms and captions are still computed every time, because they are not tied to a grid tab. I prefer this to gating inside the model because the pure function stays testable and the rule about what is kept sits in one place. The header comment should state it.

In the model, the register table is refreshed only while the Registers tab is selected. m_tab has to join Inputs, otherwise changing tab with an unchanged image would hit the early return and show stale data. selectTab must also call RefreshDiagnostique so the new tab catches up at once. The tests need rewriting. One checks that a hidden temperatures grid and a hidden register table emit nothing while their values change. The same one then checks that selecting each of those tabs shows the latest values, and that a later refresh signals only the row that changed.